The editor's building blocks have vague or inherited names that say little about what they are: TopSection, the main section behind getMainSection, myToolTipWindow and CContextMenu. Tests and new code that reach into the window have to guess which piece is the program bar, the synth panel, the tooltip window or the parameter menu. Each parameter's help text also lives apart from the rest of its presentation, so the two can drift apart. I want descriptive names throughout and each help text kept with its parameter. Every tooltip text, including the long Envelope 2 delay text, must read exactly as before.

Today the tooltip tests reach the editor through window().getMainSection(), window().getTopSection() and a myToolTipWindow returned by getTooltipWindow(), and the context menu tests use CContextMenu item constants. Those names tell a reader nothing about the pieces. The strip holding FILE, HELP, SETTINGS, WRITE and BANKS is a program bar, the area holding the knobs and lamps is the synth panel, and the menu is the per-parameter context menu. I am renaming them to ProgramBar and getProgramBar, getSynthPanel, EditorTooltipWindow and ParameterContextMenu. In this test file that means the tips() helper's return type and every accessor call change. What each test checks stays the same.

I am also moving the help strings into the ParameterPresentation rows, next to each parameter's formatter, so a parameter's text and its tooltip are defined together. A row with no text, such as pitchbend, gets nullptr, and the lookup must still return the expected string for such ids. In this file's table pitchbend and led1 both map to "As the name label say...", so that fallback has to keep working. The risky entry is delay2. Its text is long and now spans several concatenated literals in the row, so a missing or extra space at a join would change it without anyone noticing. I am adding delay2 to the LookUpByControlId table with the full expected sentence, joined at a different point from the row, so it covers the spacing. The doubled "the the" is kept exactly as the text already reads, because the goal here is the same output, not rewording.

The rename touches every fixture that opens the SETTINGS panel, the program list fixture's bar() helper and the parameter menu tests. Every reference elsewhere in the project also needs a look so nothing still calls the old accessors.

Beyond the lookup table, the existing window tests should keep passing unchanged in meaning. That covers the filterrez tip being wide enough for the translation footer, tips going away when the program list or FILE menu opens, and the HELP Support link behaving with no browser.